Private members across the updater are named inconsistently. Some carry a leading underscore (`_text`, `_compiled`, `_package`), while newer code uses a trailing underscore. The regex pattern wrapper should follow the trailing-underscore convention like the rest of the touched classes, so readers meet a single style. Its behaviour must stay exactly as it is.

RegExPattern holds two members, the original pattern text and an optional compiled boost::regex. Both are prefixed with an underscore. The constructor tries to compile the pattern and clears the compiled pointer if compiling throws. matches() returns false when the subject is null or nothing compiled. If boost gives up with a runtime_error, it logs the pattern text and the subject and counts the call as a match. The inline accessors compiles() and text() in the header read the same two members. I am renaming them to text_ and compiled_ in the declaration, the accessors and this file together, because a partial rename would not build.

This is purely mechanical. Logic, the log message and the catch clauses stay as they are. I am not switching to a different naming scheme, since the sibling classes, such as TextVersionMatcher, RunJournalFolders and parts of UpdateEngine, are moving to trailing underscores in the same pass. The existing tests for compiling, non-compiling patterns and the failed-match-counts-as-match path should pass unchanged. Nothing new needs pinning beyond a clean build.